The Python extension exposes only Vec3d at the top level, and the geometry submodule is empty. Users cannot reach the angle types, quaternions, circles, planes or the intersection helpers from Python. Writing `import lumora.geometry` also fails, because the submodule is only an attribute of the parent and is not registered as an importable module. AngleDegrees, AngleRadians and Quat should be exposed in `lumora`, and Circle, Plane and the intersection functions in `lumora.geometry`, all importable by their full names.

Today lumora_exec adds Vec3d, builds the geometry module through geometry_module(), and attaches it with add_submodule. That function reads the submodule's full name and binds it on the parent under the part after the last dot. It does nothing more, so the import system never hears of `lumora.geometry`, and `import lumora.geometry` or `from lumora.geometry import Plane` probably fails even though `lumora.geometry` works as an attribute. The fix is to also store the module in PyImport_GetModuleDict() under its full name, reusing the full name already fetched. I want this only when bind::add succeeds, so I chain the two with && and return false if either fails. Because this happens each time the parent's exec runs, a re-exec overwrites the entry instead of leaving a stale one. I note that in a comment.

For the classes, the spec specialisations are declared in classes.hpp, and new files define Quat and Plane. I register them with bind::add_class, and the comment above those calls in lumora_exec says each name is appended to __all__. So the order I register them in sets the order of __all__: the angles, then Quat, then Vec3d, and in geometry Circle, then the intersection functions, then Plane. The intersection functions come from a separate header and a function, add_intersection_functions, which I will have to write. Those free functions go through Def<void>, which is why read_field has to stop forming `const Owner&` eagerly. Tests should check that `import lumora.geometry` works, that both modules' __all__ lists have the expected order, and that each class can be constructed.